Two gaps in the preferences store need closing. A write cut short by a crash leaves a temporary file beside the preferences, and nothing ever removes it. A change refused by a full disk has no retry except the next change to a setting. Stale leftovers should be cleaned up when the preferences are next opened. There should also be a way to retry saving the pending changes, so that for example the quit can store a settings change the disk refused earlier.

Today store() records each change in m_unsaved, applies it to memory, and then writes the whole file under the writer lock in the same function. That write is the only path to disk, so pending changes are written only when another change is stored. I am moving the writing part into writeUnsavedLocked(), which store() calls. I am also adding a public flush(): it takes the mutex and returns nothing when m_unsaved is empty. Otherwise it writes and returns the system's reason if the disk still refuses. The quit path can then try once more without inventing a dummy change.

For the crash leftovers, the constructor calls removeInterruptedWrites() before it refreshes. That function asks AtomicFile::leftovers for the temporary files. If there are any, it takes WriterLock, because another process may be between creating its temporary file and renaming it. It then lists the files again under the lock and unlinks them, ignoring ENOENT. The header comment has to say this. The test should check that only names exactly matching the temporary-file pattern are removed. Near-miss names, other files' temporaries, the lock file, and the real file must survive, and a symlink leftover is left alone too.